When the drawable grows after a frame object has already been used, for example after a restart at a larger and differently shaped size, the incremental CPU renderer keeps state sized for the old tile grid. It can then write past the end of those buffers, and tile-by-tile output may stop matching a full redraw. A change of size should force a full redraw, and later partial frames should again equal frames drawn whole.

The existing test checks two cases. A restart makes cpu_frame_render return one rect covering the whole 300 by 200 target, and so does switching to a different surface b. What it does not exercise is reusing the same CpuFrame f after scene_start with a bigger size such as 700 by 90. That size has a longer row of tiles. The per-tile bookkeeping inside the frame is probably allocated from the first grid and only reset when the target or a restart is noticed. A wider grid would then index past it. The renderer probably needs to compare the current tile grid dimensions with the stored ones and, when they differ, reallocate and treat the frame as fully dirty. That works better than a bare flag, because the buffers have to grow, not just be cleared.

For the test I keep f, restart the scene at 700 by 90, and render into one fresh surface every frame. In parallel a new CpuFrame draws the whole frame each time (its fourth argument is 1). Over 40 steps of 1/30 s I assert that the pixel buffers are equal, and I pass the step index into the failure message. The height shrinks while the width grows, which covers a grid whose shape changes and not just its area. Under the sanitizer build, any write past the old buffers fails loudly.